When a text in a package is longer than one line of the configuration file can hold, the build still writes it. The front-end, Access Kavo, then reads that line back cut short, and anything after the text on the same line is lost. This can be a very long entry location, description or title, or a long company name. The user gets a damaged package and no warning. Instead, the build should refuse to write anything when any text is too long. It should name the offending text, leave the package files untouched and keep the document marked as modified.

Right now `build()` raises the version, collects refused edits as failures, and commits the batch, calling `writeBuildFiles` inside the commit callback. If that returns false, nothing in the transaction is written. There is already a `unstorableTexts()` check for texts no field form returns intact, but nothing checks length. A line over the reader's capacity is silently truncated. That loses the overlong text and also whatever field follows it on the line, which for a menu entry's line is probably more than just the location.

I'll add an `overlongTexts()` helper built on `config/linelength.h`. It walks the used text and option entries of both config records and flags those whose `textLineRoom` for key and value is negative. It recurses through every menu's entries and flags any item whose `toLine()` exceeds `LineCapacity`, reporting the location, since that is what the user recognises. It also checks the joined company title built by `joinCompanyTitle` from prefix, company name and customised word. The check has to run on the composed line, not on each field, because the limit applies to the whole line. Each hit becomes a failure message that quotes at most 60 characters of the text, adds an ellipsis when it cuts, and states the limit. I gate the write inside the commit callback with `overlong.isEmpty() &&`. That way the existing all-or-nothing path reports the other changed files as unwritten, and I don't need a separate early return that would skip that bookkeeping.

A test should cover an overlong location, description, title and company name. In each case the build must report "longer than a line of the file holds", leave the file tree byte-identical, and leave the document modified.